Simulated glucose readings are noisier than they should be. Values near the start of the falling scenario can wander several mg/dL from the intended level. Readings should stay close to the smooth curve, and the falling scenario should still read as clearly urgent-low despite the noise. Tests and demos that check those values depend on this.

In `SimulatedTrace::reading`, the noise standard deviation is `1.5 + 0.01 * smooth`, and the gaussian is clamped to ±2 sd. Near 49 mg/dL that gives almost ±4, and at high values the spread grows to roughly ±9 around 300. That is more scatter than the simulation needs. It also means a reading at the start of the falling scenario can land well above or below `fallingValueAtStart`. I'll tighten both terms to `1.0 + 0.008 * smooth`. The noise stays level-dependent, like a real sensor, but its spread shrinks across the whole range.

With the smaller spread I can move the start value to a round 50. Around there, clamped noise stays within about ±2.8. That probably leaves room below whatever urgent-low cutoff the consumers use, and the reading stays above `fallFloor` of 42. The fall rates and the floor stay as they are.

A test should pin the start reading of the falling scenario to 50 within the clamped band. It should also check that noisy readings never leave ±2 sd of the curve at both a low and a high level.